Moving the plot cursor is slow. Each step redraws the whole weather screen inside a few narrow clipped columns, yet it still builds every costly text: the axis labels, date labels, statistics values and the date box. Only the changed columns should cost anything, so the cursor keeps up with the keys.

Today draw_plot_cursor already works out what a move changes. That is a column around the old and new cursor lines, plus the date box's strip, held as arrays of four doubles. The screen is then redrawn clipped to those areas. The clip only stops pixels from landing outside those areas, though. axis_labels, print_statistics_values, draw_date_labels and weather_marks still format all their strings and fit fonts every time. The readout is also built as a side effect of drawing the marks. So a step costs nearly a full redraw.

I'll give Canvas a virtual may_change(x1, y1, x2, y2) that defaults to true, so every canvas that never clips stays correct. A clipping canvas can override it to say false when its clip leaves out the whole box. I'm not making Canvas expose its clip region because a plain yes/no is all the callers need. Text-heavy parts call may_change with their bounding box and return early when it is false. I'll also add a CanvasRect value type with equality, to replace the arrays. That lets cursor_step_areas be returned and compared, and PlotSession can report those areas. The readout gets split out of the drawing into weather_readout and PlotSession::readout.

Tests should pin down three things. The step areas for a move match what I expect. A canvas whose clip misses the label boxes skips those texts. And the readout is the same as the one a full draw gives.